The mouse does very little over the picture today. Apart from what the slide show takes, a click or drag in the client area changes nothing. I want the mouse to work as a viewer's mouse should. Clicks and double-clicks should run whatever the user has bound to them in settings. Where no plain click is bound, a left drag should zoom to a rectangle and a right drag should pan the picture. A plain right double-click should reset the view.

At the moment the window class only offers Input, which hands keys, buttons and movement to the slide show. Anything the slide show does not take is dropped, so the mouse over the client area is useless for navigation. I'll add MouseDown, MouseUp and MouseDoubleClick, and the Qt front end will call them after Input has declined the event. MouseDown starts a gesture only when there is a picture, no modifiers are held, and BoundMouseCommand reports no plain click for that button. It returns that answer so the front end knows whether to show a rubber band or a hand cursor. I keep the start point and button in a small m_drag member instead of spreading loose fields through the class. ZoomGesture and PanGesture stay private helpers.

MouseUp ends a matching drag and runs the gesture. A small movement within kDragThreshold counts as a click: it centres on the point and zooms in, or zooms out for the right button. Otherwise MouseUp posts any bound command, or falls back to modifier clicks. A double-click clears any active drag first. There are some edge cases. The release may come from the other button, and the program may be busy, so BusyCheck has to gate the work. The pan distance also has to scale from screen pixels to picture pixels without dividing by zero.

The test should pin down several things: a left drag zooming to an exact quarter, the right double-click reset, a short click doubling the width, a right drag shifting cropLeft by the scaled amount, shift-click posting kCmCrop, and a bound click suppressing the gesture and running its command.